The MPFR accuracy checker for the vector kernels is a stand-alone tool. It is built by hand with -mavx2, and a compile-time define selects the 4-lane or 8-lane instantiation. It never runs with the test suite, so a kernel that drifts past kSinCosError or kAtan2Error on some vector path goes unnoticed. The AVX2-only build also won't start on a CPU without AVX2. I want the checker to run on any x86-64 machine, to let the user pick which vector path to measure at run time, to skip cleanly when that path isn't available, and to run a cheap sampled pass under CI emulation.

Today the measuring program includes vec_math.h directly and instantiates trueanomaly_detail::sincos_lanes<W> and atan2_lanes<W> itself. W comes from MEASURE_W, which defaults to 4. The whole translation unit is compiled with -mavx2, so the binary only measures the one path it was built for, and it only runs on a CPU with that ISA. Each flush packs the buffered inputs into a Lanes<W>::d vector, padding the unused lanes with 0 for sin/cos and with y=0, x=1 for atan2, then calls the template. This can't cover both AVX2 and AVX-512 in one build, and it can't be wired into ctest on arbitrary machines.

The fix is to stop compiling the kernels into this file. I'll call them through the lane_kernels::Kernels table from lanes/lane_kernels.h, whose per-path objects are compiled with their own flags. I'm trusting that header to expose name, lanes, sincos(x, n, s, c) and atan2(y, x, n, out), and to provide runnable(), which lists only the paths this CPU supports. That needs checking. This file can then be built with plain flags, and choosing a path becomes a runtime matter. The alternative the existing code suggests, building one binary per MEASURE_W with per-binary ISA flags, still breaks on CPUs lacking the ISA and can't make a skip decision at run time.

With a count-taking entry point the padding goes away. flush passes nb inputs and reads back nb results into plain double arrays. W stops being the lane count and becomes just the buffer batch size. I'll set it to 16 so it is a multiple of both 4 and 8 lanes. The printed headers should then report g_kernels->lanes rather than W, or the output would claim 16-lane kernels.

For selection I'll add --path NAME. Without it, the last runnable entry is taken, which I expect is the widest, assuming runnable() lists paths narrowest first. That ordering needs a look. If nothing matches, either an unknown name or no compiled path, the program prints that nothing was measured and exits 77, ctest's skip code. The header comment and usage text need to describe this, along with the new build story: ctest runs --quick per path as kernels.mpfr_bounds.*, and tools/measure_kernels.sh still works. That CMake registration and the script probably need edits in their own files. The --path argument is only consumed when a value follows. A bare --path falls through to the remaining branches and reaches usage(), which is fine.

For emulated CI I'll read TRUEANOMALY_KERNEL_STRIDE. If it is greater than 1, it multiplies the stride and divides n_random and n_multiples, and the program prints a SAMPLED banner so the log doesn't pass for a full run. An empty or unset variable means 1. I'll also tidy now() to cast tv_sec and tv_nsec explicitly, which probably keeps a conversion warning quiet now that the file builds with the project's test flags.

For testing, the ctest entries should pass on every path the CPU reports and report skipped, not failed, for paths it lacks. A run with --path set to a bogus name must return 77. A sampled run should still check every bound and still exit 1 on any violation or non-finite result. Comparing the default path's output against an explicit --path for the widest path should show identical statistics.